When a fused kernel vouches for the output tensor it just allocated, the vouched-tensor table reads that tensor's attributes back through Python, even though the caller already knows its data pointer and shape. This costs time on every step of a hot loop. Vouching for a fresh output should reuse what the caller knows. The table should also stop keeping its own private copy of the tensor-field lookups.

Today `vouch(nb::handle)` takes only the tensor. The table then has to work out the layout itself, probably through `stamp` and `remember`, using the private `Fields` struct held in a `unique_ptr`. That struct is also why there is an out-of-line destructor. In `lif_step_fused` the membrane comes straight from `gate.new_like(x)`, and the kernel fetches its data pointer a few lines later, after vouching for it. Querying it again through Python is pure overhead. So I will change `vouch` to take a `TensorLayout` along with the handle. The caller will vouch after it has `mem_out`, passing that pointer and `step`.

Both `remember` and `vouch` need to fill an entry, so I will factor that write into a private `store(tensor, stamp, shape)`. I am dropping `Fields`, the `unique_ptr`, the destructor and the `<memory>` include. The field lookups probably go through the shared `tensor_fields()` accessor that `Float32Memory` now uses; the implementation file still needs a look for this. The entry still needs a `Stamp`, and how much of it can come from the layout I still have to check. The caller has to pass a layout that really matches the tensor. A test should vouch a fresh membrane and check that `layout()` returns exactly the pointer and shape that were given. It should also check that tensors which do not qualify still return nothing.